The "look a key up in a mapping, reading an exact dict directly and otherwise calling its get" logic exists in several places. The compile-param lookup has its own private copy, control has map_get/map_find, and the jump-target lookup inlines another copy. These should share one implementation available across the ir code, so the copies cannot drift apart. Observable call order and results must stay the same.

Right now this file has a local table_get. For an exact dict it uses PyDict_GetItemWithError and falls back to the default. For anything else it calls get with the key and default and clears a "plain" out-flag. Its behaviour matches control's map_get, which sits in the control namespace and is declared in control's header. I'm moving map_get and map_find up into the ir namespace next to chain_init_simulated, with their declarations in that header. Then compile_param and CompileParams::get can both call map_get. jump_mapping_target can also drop its inlined dict branch.

The one thing table_get did that map_get doesn't is report whether the lookup ran Python code. So CompileParams::get now derives that itself, with plain = plain && PyDict_CheckExact(table). That gives the same caching decision as before: table_ is kept only for an exact dict reached through plain attributes. compile_param ignored the flag, so it simply calls map_get.

In jump_mapping_target, the bound get of a non-dict must still be fetched before the target's tag. So I keep that ordering and only fall through to map_get for exact dicts. Tests should pin down three things: the default is returned for a missing key, errors from an exact dict's lookup still propagate, and a dict subclass with an overridden get is called and disables caching of table_. Any other callers of control::map_get probably need their qualification checked.